When an SM3 request fails, the control's error text depends on a second list of engine failure kinds kept in the binding, plus two translations: one from the engine's status codes to that list and one from the list to message text. Every engine status must be repeated in three places. Any code the binding has not been taught to recognise falls through to a generic "unknown" message, even though the raw code is available. The failure message should come straight from the engine's own status code, so that it keeps pace with the engine's status list without extra bookkeeping.

Today `Run` in the binding collapses a failed request through `StatusOf` into one of thirteen `Sm3Status` values, or `Unknown`. Then `RenderSm3` sends anything other than `Done` and `NotLoaded` through the `default:` branch to the local `Sm3StatusText`, which maps those values back onto `msg::kSm3*` strings. The `Sm3Outcome` already carries `code`, and the rendered message already shows it through `Hex4`, so the intermediate enum adds nothing the code does not already hold. It is simply another list that can drift from the engine header.

I am reducing `Sm3Status` to `Done`, `NotLoaded` and `Failed`, with `code` holding the engine's status. Here I drop `Sm3StatusText` and render the failure from `outcome.code` through a shared status-to-text helper on the message side. I could instead keep the local switch and key it on `OVALON_E_*` codes, but that would tie this file to the engine header. It would also duplicate text that other engine callers probably want as well. The `RenderSm3` switch now names all three cases explicitly rather than using `default:`, so a future enum value shows up as an unhandled case. The header rename from NarrowString to Strings reaches this file too, so its include changes along with the other includes across the project.

The awkward case is `Failed` with `code == OVALON_OK`, which means the engine reported success but returned no digest. The status-to-text helper needs a sensible message for `OVALON_OK`, not an empty string, and it needs a fallback for codes it does not recognise. A test should pin several things. Each `OVALON_E_*` code should still produce the text it produced before. An unrecognised code and OK-without-digest should each give a readable message with the hex code alongside. `NotLoaded` should still give `kEngineNotInstalled`, and `Done` should still return the digest hex untouched. The file-hash path should still prefer the wide entry point when the engine exports it.